Two problems in the engine behind the Python interface. A script thread can call into the engine while another thread's trace is still running without the interpreter lock, and nothing refuses that call. Rays whose start point lies inside the mesh are traced as though they entered, which reports power as entered with nothing absorbed. The engine should refuse both cases with a clear error instead of running concurrently or giving misleading results.

The header declares the engine class, and the engine has no notion of being busy. A trace that the bindings run with the interpreter lock released can therefore overlap another thread's call on the same object. The plan is a `mutable std::atomic<bool> inUse` member that the bindings set around each interface method and that a concurrent call finds set, so it is refused as busy. It is atomic because the threads test and set it without the lock. It is mutable so that const methods can claim it too. That needs `<atomic>`, and the bindings still need a look so that every entry point sets it and clears it on exceptions.

For the second problem, `placeRays` moves rays onto their start faces once. A ray whose start face is one it leaves through began inside the mesh. I am adding a private const `refuseRaysStartingInside` that runs after placement and throws `std::runtime_error` with the count of such rays. `placeRays` catches the throw, restores the origins and rethrows, and because `raysOnSurface` stays unset, a later trace places the rays again. Tests should cover a ray starting inside, a failed placement leaving the origins unchanged, and a concurrent call being refused.